The orders list misbehaves when a row's content outgrows its space. An order with many stars has no defined limit. The stars should stop before the status icon, and also before the time box in mode 2, with a "+" in the last place when some are left out. A preliminary order two hours past its time shows a clipped count instead of "-120". A long own-tariff name runs over its label's border. Each value should be shown truthfully and stay inside its own box. This keeps rows readable and the status and time areas clear.

At the moment the elapsed-time texts hold the count to three characters: anything past 99 minutes reads "-99" and anything past 999 hours reads "999ч". The tariff name on the tag is laid out across the full label rectangle, 110 wide at x 6, so its glyphs can reach the 2-pixel border. How many stars a row paints, and where they stop, is not pinned down by any test, and the star painting still needs a look. The common cause is that each field either clamps its text or ignores its neighbours, when it should fit the true value to the space it has.

My approach is for the painting to make the text fit. The elapsed box keeps the true count, "-120" or "-1440", and the box steps its font down until the figure fits its field. The tariff name is laid out 4 pixels in from each side of the tag and its font also steps down. The account rating total and the shift length box follow the same principle, so the behaviour is the same everywhere. I reject clamping the number, because a wrong figure is worse than a smaller one.

Stars cannot shrink without losing their meaning. Instead the row counts its places from the right. The first place ends 2m, which is 12, left of the right edge at 480, and each place is 24 wide. Places run up to whatever the top line already holds: the status icon at 6 + 110, then in mode 2 the 140-wide time box after it, each with a margin of 6. That gives 14 places without a time box and 8 with one. When the order has more stars than places, the last place shows a "+" in the sum colour in place of a star.

For the stars test I read pixels at each place's middle, 23 + 12 below the row top. I count places whose colour differs from the row's face, stopping at the first that matches. The cases, from the orders_holds script, are T1 with 5 stars in mode 1, T2 held at 14, H1 with 5 in mode 2 and H2 held at 8. For held rows the "+" must sit at x = 480 − 12 − 24·places, and unheld rows must have no "+". I need a row_of helper to find a row by id, since the fixture order may change.

For the time box I check that H1 in mode 2 draws "-120" in the time colour within the left field. That field is the first 60 pixels after the status icon, so x runs from 116 to 176. For the tariff label I check that "Эконом" is drawn in black on T1. I then confirm that no pixel in columns 6, 7, 114 and 115 is black from top+4 to top+40, which means nothing covers the label's border.

Other things change with this. The elapsed_time_texts test no longer expects "-99"/"999". It expects saturation at the ends of the 64-bit range, with the number equal to the true count. The ride list expectation for the tag name becomes rect {10, 54, 102, 46}. The edge cases I care about are the exact boundary counts: a row with exactly 14 or 8 stars should show no "+". Extreme time values should still saturate rather than overflow.